The side menu gives no sign of which page is showing. Rows can be clicked, but after navigating, the menu does not mark the row for the page on top. Users should be able to see the current page highlighted in the menu. The highlight should follow page changes from any source, and it should not move when a row that opens no page is chosen.

Right now MenuAndSettings builds the MenuController and the MenuPanel over window.menuPanel() and hands the feedback hook to the delegate. It never tells the panel which page is on top, so the list has nothing to mark. I keep the MainWindow by reference as window_ so the destructor can reach it. Once the panel exists, I mark it from window.top() so the first state is right. Then I register a top-page listener on the window that forwards each Page to the panel's markCurrent. Doing this in the window listener rather than in the menu's row handling means the mark also follows navigation that does not come from the menu.

The lambda captures the raw panel pointer, and the window outlives this object. So the destructor has to clear the listener with an empty function, next to unhooking the feedback hook. Otherwise a later page change would call into a freed panel. The panel side needs SINGLE selection and a mapping in which About and RelatedApps have no row. It also needs re-marking after activation, so Rate leaves the mark alone. A test should pin the row index for each page, no mark for About and RelatedApps, and the mark staying put after Rate is activated.